Saving and loading the cache spends too long on the file list. A large solution can hold about a million file entries, and each one goes through several small buffered calls. Each call checks for room and for the size limit on its own, and on load every entry also gets a separate integer read after its text. I want an entry written and read as a single unit, so start-up and save get noticeably faster. The cache format on disk must stay byte-for-byte the same. The size limit must still apply, and rests must still be cut at a NUL and lower-cased on load.

Today Project::writeCache writes each file as writeString of its rest followed by writeInteger of its directory index. writeString is itself a writeInteger of the length followed by writeBytes. So every entry makes three trips into the writer. Each trip probably checks again whether the buffer has room and whether the running total stays under MAX_CACHE_FILE_SIZE. I still need to confirm that in writeBytes. writeInteger also assembles its four bytes in a local array before handing them over. On the read side, readFileEntry lower-cases the rest byte by byte up to the first NUL, advances the buffer, and then calls readInteger. That call does its own fill(4) check before decoding the directory index. With a million entries, this per-call bookkeeping is what costs time, not the bytes themselves.

I'll add a writer method that takes a whole entry. It checks once whether the length prefix, the rest and the index all fit in the remaining buffer and stay under the limit. If they do, it stores the three pieces straight into buffer_ and bumps used_ and bytesWritten_ once. If they don't, it falls back to the existing writeString-then-writeInteger path. That keeps flushing, short writes and hitting the limit behaving exactly as before. I prefer this to making writeBytes itself cheaper, because the repeated checks are the actual cost and they can only be merged where the whole entry is known. The fast path must update used_ and bytesWritten_ the same way writeBytes does. I'll compare the two so the limit accounting can't drift. MIN_FILE_ENTRY_SIZE has to equal the fixed overhead of an entry, the two four-byte integers. I should check its value before relying on it.

To keep the format identical, I'll pull the little-endian encoding into a small storeInteger/loadInteger pair in an anonymous namespace. writeInteger, readInteger and both sides of the entry path will share it, so no second copy of the byte order exists to disagree. The store shifts bits right by 8·i for i from 0 to 3. The load keeps the uint32_t cast on the top byte so the shift by 24 doesn't overflow a signed int.

On the read side, the directory index then comes straight from rest + length, and the buffer advances by length + 4 in one step. This is only correct if the fill before that point already guarantees length + 4 bytes, not just length. That check sits above the part I'm editing, and I must make sure it covers the trailing integer. Otherwise the read runs past what was loaded. The inline lower-casing loop moves to a lowerCaseToNul helper in the text utilities, next to the word-at-a-time lower-casing and copyBytes that file already gets. The helper must return the count of bytes before the first NUL within length, and lower-case at least those bytes, as the old loop did. restBytes_ and rests_ keep being updated as now.

Edge cases: an empty rest, where the entry is just the two integers. An entry larger than the whole buffer, which always takes the fallback. An entry that would cross MAX_CACHE_FILE_SIZE exactly. A rest holding a NUL or upper-case letters. Directory indices with the top bit set, which must survive the int32_t/uint32_t casts.

A test should write a cache for many files with mixed-case rests and compare its bytes to what the old per-call writing produces. It should include entries that straddle the buffer boundary, and one that lands right at the size limit so the write still fails the same way. It should then read the cache back and check the lower-cased rests, their lengths and the directory indices.